Downloads are always fetched in fixed 32 KB pieces, so a large file costs a very large number of range requests, each with its own round trip and retry cycle. Users should be able to set a larger piece size through DOWNLOAD_PIECE_KB, up to 4 MB. Every piece must still be checked as strictly as today: exactly the requested range, cut at the file's end, with the right total. A piece's bytes must still end in a zero byte. A piece that cannot be allocated must fail cleanly rather than crash.

Right now the piece fetcher assumes 32,768 bytes everywhere. `loadPiece` computes the range from `pieceIndex * kPieceSize`. `checkPartialReply` computes the expected last byte from `kPieceSize - 1`. The 200 fallback rejects bodies longer than `kPieceSize`. `onPieceData` clips incoming chunks at `kPieceSize` and copies into the fixed `data` array. Making the piece size configurable means each of these has to agree with one size per transfer. The Loader's block geometry has to agree with it as well, so `geometryFor` will take the piece size instead of reading the constant.

I could pass the piece size into `loadPiece` as a new argument. The buffer already has to be big enough for the piece, though, so I'd rather have the buffer carry its own `capacity` and derive the size from it. That keeps `loadPiece`'s signature unchanged. It also means the write callback, which only sees the buffer through `void*`, clips at the right point without extra plumbing. Range, write clipping and reply checks then cannot disagree. When `piece` is null, `loadPiece` falls back to `kPieceSize`, so the range text it builds does not change for that path.

For the storage, the inline `data[kPieceSize + 1]` array stays as is, so the default path keeps allocating nothing extra. A larger piece gets a heap array in `large` of `size + 1` zeroed bytes, which keeps the promise that the bytes can be read as terminated text. `bytes()` picks whichever array is in use, and `onPieceData` writes through it. `makePieceBuffer` allocates with nothrow `new`. If memory runs out it returns null instead of throwing through the download threads, and the caller is expected to treat that as a failed preparation. Sizes at or below `kPieceSize` get a plain buffer, and sizes above `kMaxPieceSize` get null.

There are edge cases. `start` is `pieceIndex * pieceSize` in 32-bit arithmetic. With 4 MB pieces that is still fine for files a `uint32_t` size can express, but only if the geometry hands out indices below the block count. `checkPartialReply` already widens to 64 bits before adding `pieceSize - 1` and clamps to `fileSize - 1`, so the last, short piece is still accepted exactly. In the 200 branch, a whole-file reply is allowed only for piece 0 of a file no larger than the piece. With a bigger piece, more files fall into that case, which is correct. Clipping in the write callback keeps reporting the full chunk as taken, so an over-long reply still fails in the range check rather than as a write error.

Elsewhere, the Loader needs a stored piece size (`m_pieceSize`) that feeds `geometryFor` both when it fills size fields and when it validates a caller's geometry. The places that build piece buffers probably need to move to `makePieceBuffer` and handle a null return. That still needs a look where pieces are prepared. The header comments for `loadPiece` and `onPieceData` have to stop saying 32,768 and describe the capacity instead.

Tests should pin down several things. With a larger configured piece, the server is asked for ranges of exactly that width, and the final range is cut at the file's end. A Content-Range that names a 32 KB range is rejected when the piece is larger. The write callback never writes past `capacity`, and the byte after it stays zero. `makePieceBuffer` returns null above `kMaxPieceSize`. The default 32 KB behaviour should keep passing the existing loader tests unchanged.